Planar audio passed as a 2-D NumPy array that is not fully C-contiguous, such as a column slice of a longer buffer, is always copied through numpy.ascontiguousarray, even though each channel's row is already contiguous and readable in place. Such arrays of the right dtype should be used directly, avoiding a needless copy of the audio.

Right now cast_for treats an array as ready only when py::array_t<T, c_style>::check_ passes, meaning the dtype matches the format and the whole array is C-contiguous. Everything else goes through numpy.ascontiguousarray. For planar formats that is stricter than needed. The layout reads each channel row on its own, so only the stride inside a row matters. A slice like pcm[:, a:b] has contiguous rows but a row stride longer than the row, and today it gets copied for no reason. Interleaved input is different: the reader walks the whole buffer, so full C-contiguity is still required there.

I will check the dtype first with a plain array_t<T>, then require ndim == 2. For interleaved formats I keep the c_style flag test. For planar formats I accept the array when strides(1) equals sizeof(T). I also accept it when shape(1) < 2, because with a single sample or none the stride is meaningless and NumPy can report odd values. This relaxed check assumes the planar reading code uses each row's pointer from strides(0) and does not assume rows are packed end to end. That still needs a look.

Tests should cover a column-sliced planar array being passed through without a copy. They should also check that a transposed or step-sliced array still gets copied, that a non-C-contiguous interleaved array still gets copied, and that the output is correct in each case.